On file systems that keep no file locks, such as some network shares, the log takes no entries at all: every append fails because the lock cannot be taken, even though nobody else holds it. Entries should still be written there, each as one append, while a writer that is simply kept waiting past the wait limit still gives up as it does now. When an entry does not reach the disk whole on such a file system, taking the partial bytes back off must never cut off another writer's entry.

Today lockInTurn returns a bool. It tries flock with LOCK_EX | LOCK_NB, sleeps and retries on EWOULDBLOCK or EINTR until kLockWait runs out, and returns false on any other error. openAndLock folds that false into the same check as the fstat, owner and link tests, so a file system that answers flock with an error (no locks kept there) looks exactly like a log we may not write. The entry is dropped. The cause is that two outcomes, "someone holds the lock too long" and "this file system keeps no locks", share one return value.

I want lockInTurn to tell them apart: locked, no locks, or the turn not given before the deadline. Only the last still makes openAndLock fail. On a lockless file system writing goes ahead, because the file is opened with O_APPEND and each entry goes out in one write, so entries from different writers still land whole between each other's. OpenLog gets a flag recording whether the lock is actually held, because the rest of the code made a promise that only holds under the lock. I keep the ownership and link checks ahead of the lock attempt, and the second fstat after it, so that path is unchanged.

That promise is in the failure path of appendLogEntry: after a short write or a failed fsync it truncates back to log.size, on the grounds that under the lock everything past the old end is ours. Without a lock another writer may have appended after us, and cutting back would destroy their entry. So when unlocked I truncate only if fstat shows the file exactly log.size plus written long, meaning nothing follows our bytes. There is still a gap between that fstat and the ftruncate, but it is the best check available without a lock; if the lengths differ, the piece stays, and the next entry already starts on its own line. The later check that removes a file this call created and left empty can reuse the same stat struct.

The header comment describing the locking also needs to say that on file systems without locks each entry relies on the single O_APPEND write. Tests should pin down that a flock error other than EWOULDBLOCK or EINTR still yields a written entry, that waiting out kLockWait still fails, and that an unlocked failed write truncates only when the file length matches our own bytes.